In the UTM window, pressing Ctrl+A inside a read-only output box such as Text5 should select the box's whole text, as it does in any line edit. It must not open the About dialog. Users expect Ctrl+A to mean select-all wherever the cursor is, and copying a result depends on that.

The test for the output boxes already checks that Text5 is read-only and that a partial selection (0 to 7) copies "3065307" with Ctrl+C. From the wanted behaviour, Ctrl+A is probably bound at the window level to open About. That window-wide shortcut likely takes the key before the focused QLineEdit sees it, so select-all never happens in the boxes. I'd rather not drop the About shortcut or pick a new key for it. The better fix is to let a focused line edit keep its standard select-all: scope the About shortcut so it does not fire when a text box has focus, or have the shortcut yield when the event is ambiguous.

Where the About shortcut is defined still needs a look. I should also check that Ctrl+A in the editable input boxes behaves the same way. The test needs to pin two things: after Ctrl+A in Text5, selectedText() is the full "3065307.732", and window_.AboutDialog() stays nullptr. That way neither a missing selection nor a dialog opening in the background goes unnoticed.